The tool mode, select kind and path-mode kind are plain unscoped enums that are stored and passed around as ints. Because of that, the compiler lets a select kind reach a path-mode parameter, or a bare number reach a tool-mode field, without complaint. These three kinds should be distinct types that do not convert to or from int or to each other. Existing call sites should keep using the short constant names.

Today RunPathMode takes an int kind. In ApplyViewCommand, the setSelectKind and pathMode lambdas also take int. The globals g_nToolMode and g_nPathModeKind are declared int, and so are the matching AppState and ActiveViewState fields. As a result, comparisons like kind == kPathModeUE or g_nPathModeKind != kPathModeSO mix enum constants with ints freely. Nothing stops a kSelectLink from being passed where a path-mode kind is expected.

I'll turn ToolMode, SelectKind and PathModeKind into enum class with an int base and follow each with using enum, so kToolPathMode and the other constants still read unqualified. The other option, qualifying every constant as PathModeKind::kPathModeUE, would touch far more code without adding any safety. Once the types are scoped, every int that carries one of these kinds has to change: RunPathMode's parameter and its declaration, the two lambdas, the globals and the AppState/ActiveViewState fields. ApplyPathModeRule needs the same treatment, and BringUpState as well. g_nPathModeOn and g_nODStep are genuinely numeric and stay int. Tests that wrote select kinds as 1, 0, 1 or state rows as bare numbers must switch to the named constants, since ints no longer convert. The same needs checking wherever these kinds are formatted or indexed. The compile itself is the main check, and the existing toggle and command tables should still pass once their kinds are written as named constants.